Several test files are not formatted to the project's formatting style. The workspace-file test joins adjacent string literals on one line after hex escapes. Reformat these tests so they pass the formatter check without changing what any test checks.

The workspace-file test writes "/donn\xC3\xA9""es.ldr\r\n" and "/donn\xE9""es.ldr\r\n" as two adjacent literals on a single line. The split matters: without it, the hex escape would swallow the following "e" as another hex digit. So the literals have to stay separate. What I want is the layout the formatter gives them, each piece on its own line, aligned under the first argument of dir.Write. The bytes written, and the expected QStringList containing "/données.ldr", stay the same.

The other test files change in the same way and only in layout. The mixed block-reader table gets one field per line. In the TxtReader tests, a stray space before a closing brace goes and some long dir.Write calls are rewrapped. I have to keep every literal and every escape split exactly as it is, so that no test's input data changes. The check is that the existing tests still pass unchanged and the formatter reports nothing.